The select-core translation routine in the translator has become one long function. It handles FROM sources and (+) outer joins, CONNECT BY, the ROWNUM-to-LIMIT rewrite, grouping and more, all inline. Local variables such as the FROM pieces and the outer-join condition lists stay live across the whole body, and later checks reach back into them. That makes the function hard to read and risky to extend. I want the FROM/outer-join handling and the ROWNUM rewrite to stand as separate, self-contained steps with clear inputs and outputs. The generated SQL and the errors raised must not change at all.

Right now `Translator::core` does everything in one body. It builds a Scope, splits WHERE into conjuncts, and sorts them into (+) outer-join conditions per source and plain conditions. It assembles `fromSql` from `pieces` and `outerConds`. Then come CONNECT BY, and much later a block that scans `plainWhere` for ROWNUM comparisons and turns them into LIMIT expressions. Two later guards still read `pieces.size() != 1` and `!outerConds.empty()`: the CONNECT BY check and the limit-before-grouping check. Both throw 3001. Because of them, the FROM locals have to stay alive across the whole function.

The plan is to move the FROM part into its own member that fills the caller's Scope and returns a small struct. The struct carries the FROM SQL text, the remaining plain WHERE conjuncts, and one boolean. The boolean means exactly "one piece and no outer conditions". With it, the later guards no longer need `pieces` or `outerConds`. They become `scope.sources.size() != 1 || !from.single`, plus `c.connectBy` in the limit case. That is the same logic as before, since the old tests were `pieces.size() != 1 || !outerConds.empty()` alongside the same source-count and connectBy checks.

I could return `pieces` and `outerConds` themselves. But that would export internal join-building state the caller has no other use for. A single precomputed flag says what those checks actually ask. Inside the new function I bind a reference `fromSql` to the struct's `sql` field, so the existing string-building code stays word for word. `core` likewise takes references to `from.sql` and `from.plainWhere`, so the rest of its body keeps its names.

The ROWNUM block moves into its own member that takes `plainWhere` by reference plus the scope. It returns the list of limit strings and replaces `plainWhere` with the kept conjuncts, as the inline block did. The operator flip for a ROWNUM on the right, the `<>` passthrough, and each limit formula (the max/CAST/ceil forms and the CASE forms using 9223372036854775807) must come across character for character. The call stays at the same point in `core`, after the CONNECT BY and other stages that run between. So the ROWNUM bound is still translated against a scope in whatever state it had before, which matters if CONNECT BY changes what sources resolve to. Evaluation order within `expr` is also unchanged, which matters for anything that depends on counters like `m_aliasCounter`.

The moved code must not touch anything else that lives in `core`. The RestoreLevel guard, `withPrefix` and the CONNECT BY locals all stay in `core`. The new function only needs `c` and `scope`. I should check that `plainWhere` is moved into the struct after its last use inside the FROM function. I also need to declare both members and the struct in the private section next to `core`.

Since behaviour must stay the same, the tests should pin down existing output. That means: a plain multi-table FROM; a (+) outer join; CONNECT BY on one table, and CONNECT BY combined with a join or (+), which should still raise 3001. Also each ROWNUM form, meaning <=, <, =, >, >=, reversed operands, and <> left in WHERE. Finally, ROWNUM with GROUP BY or an analytic, over one source versus a join, to confirm 3001 still fires in the same cases.